Trees of objects built separately cannot be merged: moving one root's children under another root means re-adding them one by one. I want all of one root's children appended, in order, after another root's own, reparented to it. The emptied root must keep nothing, and every object must be destroyed exactly once.

Each BasicObject keeps its children as a singly linked list reached through children.last_. Judging by how addChild appends and how the splice has to work, the last child's nextSibling_ probably leads back to the first. So two lists can be joined in constant time by swapping the nextSibling_ of our last child and their last child: ours then leads to their first, and theirs back to our first. The new last_ is their last. Calling addChild once per child would also work, but it walks the same links with more bookkeeping. Reparenting, though, is unavoidable: every adopted child's parent must point to this, and only the direct children, not their own children.

The edge cases are another root with no children, adopting from oneself (both return early), and an empty own list, where I only take over their last_. The other root's last_ is then set to nullptr. The owning memory probably has to move too, which needs a matching hand-over of blocks between ObjectArena instances. Tests should cover every mix of empty and filled lists. They should check order, parents, the emptied source, back() having no next sibling, and destruction counts.